Two gaps need closing. At startup the launcher only asks whether an installation exists. If the database has been moved or its disk is not mounted, that probably looks like a first start, and a fresh empty database could be created in its place. The launcher should instead name the missing database file and stop, and it should say plainly when the settings file is empty. In registration, any user can see and change any taxpayer, and a taxpayer can be assigned to a user who was never registered. Users of kind "1" should see, register and act only on their own taxpayers.

Today the tests check installation with a plain yes/no: `installationExists` is false before `initInstallation` and true after it. A yes/no cannot tell a first start apart from an installation whose database has gone missing, and that difference is what matters. I want the startup check to return one of three outcomes: first start, ready, or refused. A refusal carries a Spanish problem text that the launcher shows before it stops. The existing installation test can keep its shape and assert first start before `initInstallation` and ready after it.

For the missing database, the test installs, renames the database file away and checks three things: the result is refused, the problem text starts with "No existe la base de datos «" followed by the full path and "»", and the database file still does not exist afterwards. That last check pins down "never replaced". The same test then truncates the settings file to zero bytes. The refusal should say "está vacío" rather than complaining about a database with an empty name. An empty settings file probably yields an empty SysPath, which would otherwise lead to a confusing message about the database.

On the registration side, `registerTaxpayer` needs to know who is acting, so it gains an acting-user argument, which is the user from the settings. It also gains two refusals. The first applies when the target user has no row in `claves`: "El usuario X no está registrado: regístrelo antes de asignarle contribuyentes.". The second applies only to an acting user whose kind is not "0". Such a user must register under their own name, and the RUC must not already belong to someone else. I look up the existing owner by RUC in `cont`, compare it after trimming, and refuse with "El contribuyente RUC está registrado por otro usuario.". I check the user's kind through `documents::userKind` rather than writing another query, so the rule about who counts as kind "0" lives in one place.

`taxpayers` becomes viewer-aware. A kind "0" viewer gets everything, and anyone else gets a filter on `usuario`. I also add `taxpayerVisible`, so the launcher and the send path can check a single RUC. It returns false for a RUC that is not registered at all, even for a kind "0" viewer, because nothing exists to act on. Every caller of `registerTaxpayer` and `taxpayers` has to be updated to pass the session user. The launcher tests in the other file already exercise the kind "1" view and the send path.

The new user check forces changes in the existing registration test. It must now add CONTADOR through `addUser` before registering. Because CONTADOR then exists, the later `users(db)` count becomes 2, not 1. I will assert that ANA comes first with kind "0", which holds if the list is sorted by name, as the header says. A new bad-input case covers the unregistered user NADIE. The case where the acting user's input is refused for a blank name still has to write nothing, and the `cont` count of zero already covers that.

A dedicated test pins down the ownership rules. JEFE (kind "0") registers a taxpayer. ANA (kind "1") then tries to take that RUC and tries to register a new RUC under JEFE's name, and both messages must appear in that order. ANA registering under her own name succeeds. After that, ANA sees one taxpayer and JEFE sees two. Visibility holds for ANA's own RUC, fails for JEFE's RUC, and fails for an unregistered RUC.